The reopen list of recently closed files keeps its names as plain text. A name that does not read cleanly, for example one whose bytes are not valid in the current encoding, can come back spelled differently from the file on disk, and then it cannot be reopened. Entries should round-trip exactly as the disk names them.

TRecentFiles holds Files and ViewStates by entry number. Read takes name/value pairs, and Values hands them back, so the settings layer stores every value the same way. TRegistry only has ReadString/WriteString, and those go through Bytes/Latin1, which suits text but not a file name whose on-disk spelling has to survive. The registry is getting ReadFileName and WriteFileName, which go through DiskName and ShownName. The code that saves and loads the list then has to know which value names are files. I would rather have it ask the list than hard-code "file1".."file4" in the caller.

EntryOf already parses "file" plus a digit from 1 to RecentMax, so RecentFileValue can simply return EntryOf(Name, "file") != 0. "filepref1" does not match, because the character after "file" is not a digit, and it stays text. I will note on Files that it holds disk spelling. The menu has to show names through ShownName, with '&' doubled so it is not read as a shortcut key. Tests should cover RecentFileValue for file1, file4, file5, file0 and filepref1, and check that a non-ASCII name round-trips through the registry.